With a non-constant interslice force function, Newton's method in the rigorous march rebuilds its finite-difference Jacobian (three marches) after nearly every step. It keeps the old Jacobian only when F and lambda moved by at most 1% relative, and a Jacobian that is simply kept goes stale quickly. As a result, hard surfaces spend much of their march budget on derivatives. I want these solves to take noticeably fewer marches while converging to the same F and lambda, so that more surfaces finish within the budget. The constant-function case, whose derivatives come with the march, should behave as before.

Today Newton keeps the Jacobian entries a, b, c, d (the moment and force residuals' sensitivities to f and lambda, probably, going by how they are used) for the next step only if the accepted step changed f and lambda by no more than ReuseStep = 1e-2 relative. Otherwise it pays three marches for a fresh finite-difference Jacobian. A frozen Jacobian is a poor model once the step grows, which is why the bound is so tight, and that tightness is what makes the solver expensive. The cheap fix is a rank-one Broyden update after each accepted step. The step (sf1, sl1) and the residual change (nrf - rf, nrm - rm) are already at hand, so I can correct each row by the mismatch divided by |s|², then recompute det. The updated Jacobian satisfies the secant condition exactly, and that makes it trustworthy over much larger steps. I can therefore raise ReuseStep to 0.1.

The update applies only when the march does not supply derivatives itself. For the constant function, JacobianAt gives them, so I am adding a Derivatives() query on TMarch that returns Constant and skipping the update in that case. Overwriting an analytic Jacobian with a secant estimate would only make it worse. I also guard ss > 0: a zero step would divide by zero, and with no step there is nothing to learn anyway. One edge case still needs a look: the rank-one update can push det towards zero. The existing determinant handling at the start of the next step has to catch that and fall back to a fresh finite-difference Jacobian rather than take a wild step. The prediction that uses the kept Jacobian benefits from the update too.

A test should solve a surface with a non-constant interslice function and check two things. F and lambda must match the previous results within Tolerance, and the march count must fall. A constant-function case must give identical iterations, and a hard surface must still stay within MarchBudget.